The HTTP transcript tests can only reach part of the client's configuration. Cases can set the user, the proxy auth type, the proxy user and the stall timeout. They cannot set passwords, HTTPS permission or a CA file. They also cannot make the client pick up a proxy from the system settings store. On the observation side, a case can only compare the whole response body, when often it only needs to check that the body contains some text. Authentication, HTTPS and system-proxy behaviour should be scriptable from transcript cases so that these paths get regression coverage.

At present the transcript client for the http family wraps one CHttp and accepts a handful of calls. These are the request forms, "set" for four fields (m_strUser, m_strProxyAuthType, m_strProxyUser, m_nStallTimeout), "env" to set an environment variable that the destructor unsets, and CancelAtHookCall. Observe takes the observation name and ignores its arguments. The factory in kHttp ignores the Vars it receives and builds the client with no arguments. So the missing paths are unreachable: password auth, proxy password, allowing HTTPS, a CA file, and a proxy that comes from the settings store rather than the environment.

Extending "set" is the easy part. I add m_strPassword and m_strProxyPassword as plain strings. m_bAllowHttps goes through std::stoi, the same way m_nStallTimeout does, so a case writes 0 or 1. m_strCaFile is a string, presumably a path the case supplies. An unknown field still throws "no field", so a typo fails loudly.

The system proxy needs more care. I could mimic it through "env", but that only exercises the environment-variable path, and the point is to cover the settings-store lookup. So the call writes real settings. It points CSettingsStore at a folder under the case's temporary directory, opens a store, sets ProxyEnable to 1 and ProxyServer to the given text, and closes it. If the open or close fails it throws, so a broken setup doesn't pass as a proxy-less run. Writing into the case's folder keeps it out of the user's real settings and apart from other cases. That means the client has to know the case's temp path, so the constructor now takes the Vars and reads "tmp" with at(). I'm assuming the transcript harness provides that var for every case. at() will throw if it doesn't, which I'd rather have than a silent default. The factory lambda then passes vars through.

SetLocation is process-wide state, so it has to be undone. I keep a flag m_settings and reset the location to an empty string in the destructor, next to the environment cleanup. Resetting only when the call was made leaves other cases untouched. Whether an empty location really restores the default is something I still need to confirm in the CSettingsStore code. I also need to check whether CHttp reads the store when a request starts or caches it earlier. If it caches, a "system-proxy" call would have to come before the request in a case. That ordering is what cases would naturally do anyway.

For observation, I add "body-has TEXT", which returns Str of whether m_body contains the argument. This lets cases check a marker, such as an echoed Authorization header, without pinning the whole body text. Observe's second parameter now has to be named so it can be read. I put the new check first, and the existing observations keep their behaviour.

The header comment lists every call and observation, so it needs the new fields, "system-proxy" and "body-has" added. As for tests, cases should show that basic auth with a user and password reaches the server and that the proxy password is sent. They should show that HTTPS is refused unless m_bAllowHttps is 1, and that a proxy set only through the settings store is actually used. Each should check a body-has marker or the code. One case should also run after a system-proxy case and make sure the proxy setting doesn't leak into it.